When the game runs in a window, moving the pointer out of it leaves the camera scrolling or turning as if the pointer were still at the edge or still dragging. Leaving the window should stop the camera. Also, the drifting clouds should follow the camera actually shown on screen.

The event handler only turns pointer motion into camera control. When the pointer leaves the window, it stops getting motion events, so the last position it had keeps driving the camera. A pointer parked near an edge keeps scrolling, and a right-drag keeps turning. SDL reports the departure as SDL_ACTIVEEVENT. So on that event, when the mouse focus is lost, I can call CameraControl with the screen centre and no buttons pressed. That is the same input a resting pointer gives, and it zeroes velocity, heading rate and the drag state without a separate reset path. It has to check the SDL_APPMOUSEFOCUS bit and gain == 0. Keyboard-only focus changes and focus gains must leave the camera alone.

Separately, the environment step updates the clouds from GetCurrentPlayer. Rendering and sound now follow GetViewer, so that watching a computer's turn shows the viewer's camera, and the clouds should use GetViewer too. A test should push the pointer to an edge with and without the right button held. It should check that an input-focus event changes nothing, and that a mouse-focus loss zeroes cameraVelocity, headingRate and gCameraDrag.turning.